The WinUSB enumerator records only each device's interface path. It cannot say where a device is attached or give its serial number, which a user needs to tell identical devices apart. The enumerator should also report each device's physical location, and the test fake should let tests exercise this.

Today the fake platform describes each interface member by its device path and the errors its calls return. It has no handler for SetupDiGetDeviceRegistryPropertyW. Once the enumerator passes an SP_DEVINFO_DATA to the detail call and then asks for SPDRP_LOCATION_PATHS, the fake must answer that query. Otherwise the test hook has nothing to route to. So I am adding a per-member locationPath, where empty means the device has none, and an OnSetupDiGetDeviceRegistryPropertyW handler next to the other On* methods. I also need the fake's detail call to copy interfaceData->Reserved, the member index plus one, into deviceInfoData->Reserved, so that the property call can locate the right member.

The handler should behave like the real API. It returns a REG_MULTI_SZ with the path and two closing zeros, and it reports requiredSize. It fails with ERROR_INSUFFICIENT_BUFFER when the buffer is short, ERROR_INVALID_DATA for any other property or a missing path, and ERROR_INVALID_PARAMETER for a bad device. It also records each call so tests can pin down the property code and the buffer size, which is 1022 bytes. The existing call-sequence tests need a property call after every successful detail call.